The print tests for the pad printer no longer match the canvas the printing code now draws on. Fonts, font metrics and text output have moved to the shared canvas types: text goes out with an option word and a clip band, and the fake printer now records a whole job on one canvas, keeping page boundaries rather than one canvas per page. The tests still read separate page canvases, match an operation kind enum and measure widths with a separate canvas. They need to check the same printed pages, texts, positions, colours and page counts through the fake printer's new recording.

Today the tests alias Op to the old recording canvas's operation type. They walk printer.pages, a vector of per-page canvases, and filter each page's ops by kind: Text, Line or Frame. Text widths come from a separately built canvas at 300 dpi with a Courier New font desc. The random-layout test tells body text from line numbers by whether the op carried advances. Its status callback resets the slice mark to zero, because each new page used to start a fresh ops list.

The fake printer now keeps a single recording canvas for the job. BeginDoc records page start 0, NewPage pushes the current call count, and the printer can hand back a page's calls, optionally filtered by an op name such as "text", "line" or "rect", or just the page's texts. Each call carries an op string, an options word and a font with capitalised fields. So the tests should read pages through PageCount, PageCalls and PageTexts rather than reach into the canvas. The Rig's screen canvas also has to get the same fake print metrics as the printer's canvas, or layout done against the screen disagrees with what the printer measures. That means cell width 25, ascent 40, descent 10, scaled with size.

The printer's canvas uses fixed cells, so widths can be written as plain arithmetic rather than measured. The left text edge is 295 plus five cells for "200: ", and the "1: " number ends at PLeft, three cells from its x. The number is now the second text call of page 0, after the header, rather than the fourth raw op, which relied on fill and font ops coming first. The font style check reads Style.

Line numbers are now drawn with TextOutAt, using kTextOpaque and a band from PLeft minus the width to PLeft. They can no longer be spotted by missing advances. In the random test I skip anything that is not an opaque text call, is empty, or starts left of PLeft, which is where numbers sit. I should check that the body text from DrawCellText still goes out with exactly kTextOpaque, since the filter compares options for equality. If body text used other flags, every character would drop and the test would fail loudly rather than pass wrongly.

Because the canvas is no longer replaced per page, the slice mark in OnPrintStatus must be set to the canvas's current call count, or zero when no canvas exists yet. OnPrintLine then slices from the one Calls list. In "a header without items draws nothing", the recording now holds positionless calls such as font or back-colour changes. So only text, line and rect calls are held to y at or below PTop. Frames are counted as "rect" calls, with one line and one rect expected. Page counts compare as int, and an empty selection shows as a page count of zero.

The tests should still pin down the same things: six pages for two copies of three, the header then number and text pairs per page, the job title, offset page and line numbers, header packing and mirroring, and that every character lands inside the margins in order. The geometry test needs the same treatment: a fresh recording canvas given the print metrics and a default canvas font.